Forms built with this toolkit are laid out in pixels for 96 DPI and never adapt to the screen. On a high-DPI monitor the controls, fonts and fixed parts such as the numeric edit's spin buttons and the checkbox glyph stay small. When a window moves to a monitor with a different DPI, it keeps its old size. Forms should lay themselves out for the DPI Windows reports for their window, and rescale when that DPI changes. Moving back and forth between screens must restore the designed bounds exactly, with no drift.

Today TControl carries a font and bounds and nothing scales them. SetFont only stores the font and calls FontChanged, so a control whose window already exists never passes the new font to its handle through the back end. To scale a control I want a virtual ChangeScale(m, d). It scales the font height first and then the bounds. The order matters because something like TNumEdit works out its minimum height from its text, and it has to see the new font when SetBounds runs. SetFont must also push the font to the backend when the handle exists and the height, name or style really changes. Otherwise a live window would keep drawing the old font.

TWinControl's version recurses into its children first and then scales itself. That way a control that places its own parts in Resized, such as the numeric edit's spin pair or the page control's sheets, gets the last word over what its children did. Controls also need to know their DPI. PixelsPerInch asks the parent form and falls back to the design DPI of 96 when there is none. ScaleValue converts a designed pixel count with rounding, so painting code and layout constants can use it in place of hard-coded 13, 17, 26 and similar values.

The form is the one that drives this. It goes back to 96 and then forward to the new DPI, because scaling through two arbitrary DPIs in one step would round differently each time. Tests should check that a 96→144→96 round trip returns the exact bounds and font height. They should also check that a control without a parent form reports 96, and that a changed font reaches an allocated handle.